In the dense augmenting pass of the assignment solver, each free row's starting distances are computed by a plain per-column loop that calls the cost lookup once per column. This is a hot path on large dense problems and should be faster. Results must stay exactly the same, including when cost entries are missing.

Today augmentDense sets up each free row the same way. For q from 1 to nc it sets s.distance[q] to rows.cost(row, s.columns[q]) minus s.price[q], and it sets s.from[q] to 0. Every iteration goes through the cost accessor, so the compiler cannot batch the work. The solver already has a batched row-scan routine behind `scans`, and I mean to route this setup through it. It gets the row, columns, prices, the distance and from buffers, the tolerance, rows.bigM and Rows::kMissingEntries, and the half-open range 1 to nc+1 so it covers the same columns the old loop did. That should handle missing entries the same way rows.cost does, but I still need to confirm it. I don't want to write a separate hand-vectorised loop here, because then two copies of the cost semantics would have to be kept in step.

After the scan, I clear s.from with a memset over nc entries starting at index 1. That keeps the old "predecessor is 0" start, whatever the scan leaves in that buffer. The size cast to size_t fits the sign-conversion cleanup happening across the tests. A test should check that assignments, prices and total cost match the old scalar path on random dense inputs, including rows with missing entries and with nc equal to 1.